Today the admin login and reset-request limiters count attempts per client address. A single LAN device with several addresses (IPv4 aliases, IPv6 addresses under different prefixes) therefore gets a separate budget for each one. It should count as one client everywhere, and this file's description of the limiters should say so.

The header comment of this file describes the state kept beside AdminBase. The login limiter allows 5 wrong passwords per client address in 5 minutes, with an IPv6 address grouped by its /64, plus a global cap of 20 per hour. The reset-request limiter allows 3 requests per address in 15 minutes. Elsewhere a shared ClientKey is being introduced. It keys by the MAC the neighbour table names, and falls back to the address or IPv6 /64. Loopback stays as it is. The server's connection budget already uses it, so the admin limiters should use it too, and the comment must describe "per device" rather than "per address". I also state more precisely that the post-cap delay doubles with the client's own failures.

Edge cases: a client with no MAC still counts by its address or /64, and loopback still tries at once. The limiter code in this file probably needs its keys switched from ClientAddress to ClientKey(req); I still need to check where the limiters take their key. A test should show that two addresses of one MAC share the 5-attempt budget and the 3-request reset budget.